A journal line carrying a huge or negative seq, such as 9223372036854775807 or -1, is still taken as a record today. Such a line is written by hand or garbled, and the next writer computes seq plus one from it, which can overflow. Numbers past 64 bits in size, mtime_ns or pages are also converted without any check. Such a line should count as no record at all, so its input is done again and the new line supersedes it. The quick reader and the full reader must agree on this. Whole numbers written in fractional form, like pages 2.0, should still be read.

Each journal line is read in up to three ways. recordLead pulls the output name and seq from the front of the line with from_chars into an int64_t and accepts any value that fits. flatRecordReader checks the whole line and, once it has parsed everything, returns true when it reaches the end and saw an input, no matter what the seq is. readAnyRecord goes through nlohmann::json and its num lambda calls get<decltype(def)>() on any number. So an unsigned value above the int64 maximum, or a double like 1e300, is converted with no range check. On the writing side, the journal takes the newest seq it finds and does w.seq += 1, which overflows if a stored seq is already at the int64 maximum.

I will set the limit on seq at 2^53 − 1, not at the int64 maximum. The comment I am adding next to recordText says every JSON reader holds a number in that range exactly, and no real run comes near it. The rule goes in the shared header as maxRecordSeq with a recordSeqHolds check that also rejects negative values. All three readers call it, so they keep agreeing, which the agreement test already demands. In readAnyRecord I will replace num with an integer lambda that returns def when the member is absent or not a number, and nothing when the number will not fit in int64. That covers unsigned values above the int64 maximum and doubles outside [−2^63, 2^63). The double bound is written as a negated range test, so NaN fails as well. In-range fractions are truncated, so pages 2.0 still reads. Credits stays a double and is handled inline, because it no longer fits the integer helper.

In the writer I will clamp the newest seq into [0, maxRecordSeq − 1] before adding one. The result then never passes the limit. A record that sits exactly at the limit can only be tied, never exceeded, and the comment should say so. A line beyond the limit is no record anyway, so it never feeds this computation. I still need to check that the whole-line check in flatRecordReader rejects a line whose lead seq recordLead has already refused, so a bad line ends up as none and not as broken.

The quick-versus-full test should pin seq values of 9223372036854775807 and 9007199254740992 as rejected, 9007199254740991 as accepted, and −1 as rejected. It should also reject a size of 18446744073709551615 and an mtime_ns of 1e300, and accept pages 2.0. A done-record test should append a line with such a seq to a real journal and check that the earlier job still stands. It should then finish the input again and check that the new job replaces it.